The header comment on buffer preparation says an eighth of the raw 4:2:0 picture is "more than a key picture of a live stream takes". That claim is vague, and nothing says how much memory preparing ahead costs. The comment should give a concrete reference point and state the memory bound, so readers can judge the trade-off.

Today the comment explains that the worker prepares buffers ahead (PrepareBuffers) for every room from kPrepareFloor up to the prepared room. That room is an eighth of the raw 4:2:0 picture, or twice the largest message so far. It justifies the eighth only with a loose "more than a key picture of a live stream takes", and it says nothing about the memory this costs. I want a concrete anchor instead: 1.5 bits a pixel, against roughly 1 bit a pixel for a 1080p key picture at 20 Mbit/s. That shows the margin. I also want to state the cost. Prepared once, the buffers take at most about twice the prepared room, and the buffers a steady stream returns then serve most rooms.

This is a comment-only change in the header, so behaviour stays the same. The memory claim should be backed by measurement. The benchmark in the other file gains a peak_rss_kb counter next to prepared_kb, with a note to run one rate per process, since resident memory is a process-wide peak. That counter is what I would check the "about twice" figure against.